The card simulator handles the management protocol but has no SNMP side. When the program sends a card SNMPv3 user keys, nothing on the simulated card ever answers SNMP with them, and there is no UPS to poll. So polling and the key provisioning cannot be tested end to end without real hardware. Each simulated card should be able to run an SNMP agent on its own address. That agent should use the card's own engine ID, the users and keys it was sent, a v1/v2c community and configurable UPS readings. Cards with no agent should also be possible.

Today a Card holds its configuration and userTable, and the SNMPv3 set handler updates only the row's level bits, or field 11 for row 8. The 34-byte key payload that follows is checked for length and then dropped. Every card also shares one fixed engine ID in its factory user table. An agent built from this state could not use the keys the program sent, and it could not tell cards apart by engine. So I need to keep, per user row, the last auth and priv keys (16 bytes each) in two eight-slot arrays. I leave a slot empty to mean a factory user. Those users' keys come from a shared passphrase, which I make a constant because the agent writer needs it and the usage text names it. A reset of the SNMPv3 table clears both arrays, and the engine ID becomes derived from the card's address.

The card also needs the state an agent serves: whether it runs one, its community (empty means none), and UPS readings from the RFC 1628 MIB. These are battery state, charge, minutes left, input and output volts, and load. I put them in a small struct with plain defaults so per-card settings can override single fields. I add the include for std::array. A test should check that set-SNMPv3 stores the keys in the right row. It should check that a reset clears them, that two cards have different engine IDs, and that the settings change the UPS fields.